The helpers that assemble JVM options assume the Windows layout. On Linux the runtime home comes out wrong for Java 8, whose library sits at lib/amd64/<type>/libjvm.so, three folders below the home rather than two. The joined class path also needs Linux form, with entries separated by ':' and no trailing separator, while Windows keeps ';' after every entry. Building the class path should also not require a whole launcher, so that tests and fuzz targets can run it on a platform alone. Each helper's contract should be documented precisely enough to test against.

Today runtimeHomeOf always takes the folder two levels above the library. That is right for bin\server\jvm.dll and lib/server/libjvm.so, but the Linux Java 8 path lib/amd64/<type>/libjvm.so needs three levels. I am widening its contract to cover that layout rather than making every caller strip components itself. The new code that publishes KITE_JVM_HOME on Linux and java.library.path on Windows relies on this one answer.

buildClassPath currently takes a Launcher&. As far as I can tell it only needs the platform, for the directory search and the executable's folder. Taking Platform& lets a fuzz target or test drive it with a FakePlatform and no Launcher. Its callers, probably assembleJvmOptions and the existing tests, need a look and an update.

The join format needs its own helper that takes the OsStyle: Windows gets every entry followed by ';', and Linux gets ':' between entries with none at the end. I prefer an explicit function over hard-coding the join at each call site, because the Windows trailing ';' and the Linux form differ in a way that is easy to get wrong twice.

While I am in this header, I am grouping the declarations by the file that implements them. I am also tightening the comments to match actual behaviour. In stripPathComponents, a repetition that finds no separator leaves the path unchanged. Class path entries come back in order, with absolute entries that contain no '*' kept as written. In expandClassPathEntry, matched names are prefixed with the pattern's folder, and relative entries are searched beside the executable. splitVmParameters hands each token to addVmParameter, which drops an empty token.

Tests should pin down several cases. For the join helper: an empty list, a single entry, and several entries in each style, with the trailing-separator difference checked explicitly. For runtimeHomeOf: the two-level layouts and the Java 8 amd64 layout, each with its trailing separator. For stripPathComponents: a path with too few separators, which should come back unchanged. For buildClassPath: that entry order is preserved when run against a fake platform.